A kept face now gets a spare that is filled with the same wires. When a walk of the kept face's whole list is noted as walked, the spare is not noted. That leaves the spare's identical list looking unwalked, so a later refill cannot trust it as well. Both should be recognised after one walk.

Today NoteWalked records only the mark of the kept face whose list was just read. It skips a zero mark and, once the walked list holds kWalked (4) entries, evicts the oldest before appending. KeepRebuiltFace now also keeps a spare beside a kept face when FillAtSlots fills one, and SpareMark returns its mark. The spare is made with the same wires, so it holds the same list until either one is refilled. A walk of one therefore says as much about the other. Noting only the first makes a refilled spare lose the fact that it still holds the kept and made wires.

I'll loop over the mark and SpareMark(mark), applying the same zero check and eviction to each. This stays simpler than teaching every reader of walked to look up spares. SpareMark returns zero when there is no spare, and the zero check covers that. The bound of four now spends two slots per walk of a kept face with a spare, so a pair evicts older marks faster. That is worth a look. A test should walk a kept face and then check that its refilled spare counts as walked.